The substitute controller (the emulator) still builds and reads the wire records through per-record helpers and hand-kept byte offsets. The status and debug records each have their own encode wrapper, the identify reply is assembled byte by byte, and the fault paths patch the status tag at a fixed offset. The plugin side is moving to one shared description of each record's fields. The emulator should work from that same description, so that a layout change is made in one place and both sides stay in agreement. Its behaviour on the wire, faults included, must not change.

Today the emulator has two near-identical helpers. EncodeStatus goes through cycle::EncodeStatusRecord into a fixed array of cycle::kStatusRecordSize. EncodeDebug goes through link::EncodeDebugRecord into an array of link::debug_record::kSize. Each then copies the result into a Bytes vector. AnswerIdentify builds its reply from a zeroed vector of link::identify_reply::kSize. It writes the bootloader byte at kBootloaderActive and copies the firmware version string in at kFirmwareVersion, clamped to kFirmwareVersionSize. ReceiveMotion slices the accumulated bulk bytes into records using cycle::motion_record::kSize and cycle::DecodeMotionRecord. The unknown-tag and request-tag faults take the already encoded status frame and overwrite the byte at cycle::status_offset::kTag.

All of this knowledge about layout is duplicated. The offsets, sizes and codec functions exist only so callers can poke at bytes. Now that records are described once and encoded generically with wire::Encode, wire::Decode, wire::Bytes<T> and wire::kSize<T>, the emulator should stop depending on the old per-record names. The plugin's Connect already decodes the identify reply as a whole IdentifyReply, and the tests decode status frames with wire::Decode<cycle::StatusRecord>.

I'll replace both helpers with a single template, Encoded, constrained on wire::Record. It encodes into wire::Bytes<T> and copies into a Bytes vector. I could keep separate wrappers per record type, but one constrained template covers status, debug and the identify reply alike. The identify reply is exactly the case the old code handled by hand. For it I fill a link::IdentifyReply: BootloaderActive gets options.bootloaderByte, and the version is copied into FirmwareVersion, clamped to that array's size. Then I encode it. ReceiveMotion keeps its partial-record buffering and only swaps in wire::kSize<cycle::MotionRecord> and wire::Decode. The include of the numeric header now points at host/numeric.h.

The tag faults need care. Instead of patching a byte, I change record.Tag and encode again, so record can no longer be const. The first frame is still encoded once from the untouched report, and both the flood path and the normal append use that frame. When unknownTagEvery and requestEvery fall on the same period, each branch sets Tag before it encodes. The request frame therefore carries kRequestTag, not the leftover unknown tag, and the order stays unknown-tag first, then request. The short-identify fault still truncates after encoding, to kShortIdentifyBytes, so a half reply still reaches the host. The debug fault becomes Encoded(link::DebugRecord{...}) with the same three values as before. SendFrameWithTag and SendDebugRecord go through Encoded as well.

The plugin side also has to drop the old offset namespaces, which means the sender, the Connect code, and the tests that indexed frames by cycle::status_offset::kTag or used cycle::DecodeStatusRecord. I should grep for any remaining user of identify_reply, debug_record, motion_record or status_offset before deleting them. Whether the encoded layout matches the old offsets byte for byte depends on the field lists in the record declarations, and that still needs a look.

For tests, the controller suite should still see status frames round-trip, with Mode, Sequence, Flags, pins and step positions intact. Extra frames from SendFrameWithTag and from the periodic faults should carry the right tag right after a status frame. Injected and periodic debug records should arrive on the bulk channel as 16-byte records with the expected first, real and second values. It is worth pinning down the identify reply too: its length equals the encoded IdentifyReply, the bootloader byte and the version survive decoding on the plugin side, and the short-identify fault still yields a reply Connect rejects. Motion records split across reads should decode the same as before.